The Morvand class mixes the operator-facing laser commands with low-level card plumbing: port writes, analog reads, driver status checks, switch-off sequencing, yielding to the host and events. These helpers should belong to the shared state object instead, so the public class only presents laser operations.

Today `Morvand` has members like `writePort`, `readAnalog`, `commandOk`, `driverOkOrTagged`, `switchOffSequence`, `switchingOff`, `yieldToHost` and `closeValvesSafely`. `switchingOff`, `switchOffSequence` and `yieldToHost` reach through `state_` for `card_`, `host_` and the switch-off depth. That data already lives on `Morvand::State`, so I want the helpers defined there. In the valve file, `OpenValves` then calls `state_->writePort` and `state_->events()`. `closeValvesSafely` becomes a `State` member and still wraps `CloseAllValves` in a switch-off sequence, but reaches the device through a back-reference `m`. That assumes `State` holds a reference to its owning `Morvand`, which I need to confirm in the header. This file also has to include controller/state.hpp.

The other choice would be to keep thin forwarding wrappers on `Morvand`. I'd rather change every caller (thyratron, temperature/fan, timing) to go through `state_->` so the split is real. `Tags` becomes `State::Tags` at call sites. Behaviour must stay the same. A test should pin down that a failing port write still leaves `ValveState` and `ValveString` untouched and sends no ValveStatus event. It should also check that `closeValvesSafely` still runs inside a switch-off scope, meaning `switchingOff()` is true while the close runs and the depth is restored afterwards.